When the main window opens, it takes back the size saved at the last close even when the current screen cannot hold it. That happens after moving from a large monitor to a smaller one, or after lowering the resolution. The frame then runs off the edges, and its title bar or borders may be out of reach. The restored size should never be larger than the free area of the screen the window opens on, so the whole window stays visible and can be moved and resized. Saved sizes that fit should come back exactly as before.

Today `ApplyWindowSettings` does two things. It loads the data-selection checkboxes and graph colours, and when `MainWindowWidth` and `MainWindowHeight` are both above zero it also resizes the window. The size comes from turning the stored twips into pixels and taking off `FrameExtent`, because the saved size covers the frame. Nothing checks that size against the screen, so a size saved on a bigger display comes back as it was. The window state is restored right after: maximized when `MainWindowState` is 2, otherwise normal.

I'll clamp each saved dimension, in pixels and with the frame, to `screen()->availableGeometry().size()` before taking off the frame extent. Clamping the outer size is right because the available geometry is measured against the whole frame. Clamping only the client size would still let the title bar spill past the edge. The screen is the one the window belongs to, not the primary one, which matters on multi-monitor setups. Width and height are clamped on their own with `std::min`, so a saved size that fits is left unchanged. The existing check that both values are above zero still skips the resize when nothing was saved. A maximized state still overrides the size afterwards.

I'm also moving the size-and-state part out into its own `RestoreWindowPlacement`, so it can run when `screen()` points at the screen the window will really use. That split means I have to check where `ApplyWindowSettings` is called and add a call to the new function at the right point, probably once the window exists and before it is shown. The same edit takes in some tidying. Some includes move (`Twips.h` to platform, `TransferLog.h` to ui/common). The button back-colour helpers leave this file, and `CommandButton.h` is included instead. The font caption uses a shared `FontCaption`. I need to confirm those now live where the new includes expect, and that `QScreen` and `<algorithm>` are included.

A test should save a size larger than the available geometry, restore it, and check that the frame geometry does not go beyond the available size. A second case should save a size that fits and check that it comes back unchanged. Saved state 2 should still end up maximized.